The desktop chart test and the desktop window test each carry their own copy of the same setup. Each one opens the house example in a desktop session with a temporary preferences folder, a fixed "now" date and a sized, shown window. Each also has its own modal-wait helpers and its own way of finding a 3D-view pixel that lands on a given element. Keeping these copies in step is tedious, and a fix made in one file can easily be missed in the other. The tests should share one setup and one set of waits, and behave as they do today.

Today the chart test keeps a `std::unique_ptr<DeskSession>`, a `tempDir` string, and `Window()` and `Model()` accessors. In `initTestCase` it builds the temp path from `QDir::tempPath()` and the process id. It then fills a `DeskOptions` with the house.qvp model, a preferences path under that folder and `now` set to "2009-03-01", starts the session, and resizes the window to 1280 by 800 before showing it. The window test has the same members and accessors. It also defines the same `PointOnElement` scan, which walks the 3D view in steps of 6 pixels from 4, picks at each pixel centre and returns the middle hit, or (-1,-1) when nothing is picked. Both files define `ActiveModal` and a `WhenReady` that polls on a 10 ms timer. The only difference is that the chart test passes an owner object in, while the window test hangs its timers off a global `gWaits`.

The real need is a single home for all of this. I plan to move the session, the temp folder, the accessors and `PointOnElement` into a small helper class that each test class also inherits from, next to `QObject`. Its start-up call takes the temp folder's name prefix and the "now" date, and it reports failure through an error string, so `QVERIFY2` keeps its message. The timer helpers go into a separate header of modal waits. `WhenReady` there takes its owner explicitly. The window test keeps its one-line wrapper that forwards `gWaits`, so none of its many call sites need to change.

I use inheritance rather than a member object because every test body already calls `Window()` and `Model()` unqualified. A mixin keeps those calls as they are, which a member object would not. One thing to watch is that `DeskHouseSession` must not be a `QObject` itself, or the moc would have trouble with two QObject bases. It can stay a plain class.

There are a few edge cases. The prefix must stay distinct for each test binary, so two tests running at the same time never share a preferences folder; passing "bv-desk-chart" keeps the old name for the chart test. The date has to be a parameter, since each test pins its own "now". The 1280×800 size and the show have to move into the shared start-up, because the chart test now only waits for exposure after it. The window test's initTestCase needs the same rewrite, and its `host/render/ViewDepth.h` include is only moved, not dropped. The chart test drops its `DeskSession.h` include. The shared helpers will probably need the picker, projection and view headers, which both tests include today.

Behaviour should not change, so the existing tests are the check. The chart test must still reach the exposed window on the house model at 2009-03-01, and it must still find the current-date line and element pixels as before. The window test's modal flows through `WhenReady` must still fire and tidy up their timers.